Today, any device selection in the main window does two things together. It clears the held configuration and it re-points the CAN bridge and stream at the new device. Some cases probably need only one of these, so a device-list update can throw away a configuration that should have stayed, or skip a stream setup that is needed. Loading a configuration file (factory file or Open Configuration) also does not tell the monitor which device type the file is for. These steps should happen only when each one actually applies, and file loads should keep the monitor's device type in step.

Right now `applyDeviceResult` has one branch gated on `result.deviceSelected`. Inside it, it calls `parts_.store.deviceChanged()`, which clears the store's flags and heldVersion. It also sets the bridge address from `monitor_.selected().bridgeAddress` and calls `configureStream` with the result's control and data ids. Because one flag drives both actions, the device-list logic cannot ask for one without the other. I plan to split the flag on `DeviceListResult` into `clearConfiguration` and `configureStream` and check each on its own. Clearing comes first, so when both are set the order matches today's. The row redraw, hide-all-tools and menu steps around it stay as they are. The code that builds `DeviceListResult` still needs a look, so that every path that set `deviceSelected` now sets the right pair. For a plain new selection that is probably both flags.

The file-load side is the other half. `loadFactoryFile` and `openConfiguration` each build a `ConfigFileHooks` inline, and right now it only resets the fallback driver-controls base to -3. I'm adding a hook that passes the file's device type to the monitor. Copying that into both call sites would leave two lists to keep in sync, so I'm moving hook building into one `fileLoadHooks()` method. The header needs to include the config file header for the return type. How the loader fires the new hook, and whether the monitor then returns a result that should only clear or only restream, is what probably drives the flag split. That still needs checking.

Tests should pin down four things. A result with only `clearConfiguration` clears the store but leaves the port's bridge address and stream unchanged. A result with only `configureStream` reconfigures the port but keeps the store valid. Both flags together behave as a selection does today. Both file-load paths pass the loaded device type to the monitor and still reset the fallback base. The other edits in this area are only formatting.